The earlier-rules test for "this country means the United Kingdom" exists three times: in the company comparison, the shareholding match and the pre-2009 officer grading. The copies can drift apart. All three places should share one definition and agree on the same names, and that definition should be tested.

Today the comparison rules file has a `ukName(name, undefAllowed)` helper hidden in its anonymous namespace. It accepts blank, "ENGLAND", "UNITED KINGDOM", "U.K." or "UK", and "UNDEF" only when asked. It left-trims with `rt::trimLeft` before clipping and upper-casing. Meanwhile `SetShareholdingMatched` has its own `ukOrBlank` and `gradeBefore2009` has `ukCountryName`. Both copy the list but only upper-case and `rt::clip`. If `clip` does not strip leading blanks, which is likely, a name like " united kingdom " counts as the UK in one place but not the other two.

I'll move `ukName` out of the anonymous namespace and declare it in the rules header next to `ruleSet`, with a comment on the accepted names. I'll delete both private copies and call `chcheck::ukName(..., false)` instead, since neither used "UNDEF". Both files need the rules header included. Reusing the existing helper is better than keeping the copies and syncing them by hand. A table test should check both flag values over blank, all-blank, mixed case with outer blanks, "UNDEF", and near misses such as "U K", "Scotland" and "Great Britain".